Scanning text for file references gets very slow when the text holds a long unbroken run of word characters, dots, slashes or dashes, such as a megabyte of "a." or "a/". A transcript or log like that can stall scoring. File references should be found in time that grows linearly with the input. The set of matches must stay exactly the same as before.

The file-reference pattern is roughly "(?:[\w.@~-]+/)+[\w.@-]+\.[\w-]{1,12}" or a bare name with a code extension. Its nested, overlapping repetitions probably make the engine try every split of a long run, and then retry from each next start position. That is quadratic or worse on a run of a million characters. I want file_ref_re() to become a restructured pattern that cannot backtrack over a run more than once. I don't want to cap input length or add a time-out, because either one would silently change which references are found.

A rewrite like that can easily drift from the original, so the main test keeps the plain pattern verbatim, built from CODE_EXT. It uses the shared twin helper to compare matches on random strings made of tricky pieces: "é", "@", "~", ":", short extensions, and a thirteen-letter run that exceeds the {1,12} bound. It runs with three seeds. A second test builds one-million-character runs of "a", "a/", "a-", "a.", a mixed unit and "~/a.", and follows each with " see src/app.py". extract_file_refs must return only "src/app.py", since a run with more than four dots is not a file name. It must also finish in a single scan. The query-file pattern in the engine has the same shape and probably needs the same treatment.